Best mode currently leaves the blank between two block elements, as in "</div> <div>" or "</li> <li>", exactly where safe mode does. It can remove that blank wherever no style sheet, style attribute or hidden attribute could make either side inline. It should do so, and a --keep-block-space option should keep the old behaviour. The fuzz harness must cover this new keep setting as well.

The fuzzer builds best-mode options from a bit mask with Best(Bits). It walks kKeeps, which lists eight TBestKeep members, with a literal loop bound of 8. The per-input mask comes from the last byte only, Data[Size - 1], so eight bits are all the harness can reach. Its all-keeps check calls Best(0xFF) and expects the result to equal safe mode. Once TBestKeep gains BlockSpace, that check fails, because best mode now strips block space unless BlockSpace is kept. The scanner will need the style-sheet box set to decide sLoose against sOuter around loose tags, and the CLI needs the new flag and must add it to the "--keep-... options need --best" check.

In the fuzzer, I add &TBestKeep::BlockSpace to kKeeps and loop to std::size(kKeeps) rather than a literal, so a later keep cannot drift out of sync. A ninth bit does not fit in one byte, so I take bit 8 from the low bit of the second-to-last byte when Size > 1. For one-byte inputs that bit stays zero. The all-keeps check becomes Best(0x1FF). The table tests pin the visible behaviour: no sheet, inline-block classes on both sides, one block being enough, rules by name, inline style and hidden, end tags matching the last open element, unmatched end tags, server code in a name, and the keep option.